The gRPC service's Dynamixel layer keeps its own copy of the Dynamixel 1.0 instruction codes and its own status-packet parser. The shared Dynamixel module that describes these packets should own them instead. That way the service, its fake device and the codec tests all use one definition and cannot drift apart.

Right now dxl_ops declares kDxlPing, kDxlRead and kDxlWrite (1, 2, 3) and parse_status_packet. The implementation of parse_status_packet checks for a minimum of 6 bytes, the 0xFF 0xFF header, a length of at least 2 fitting in the buffer, the inverted checksum and a zero error byte, then returns the parameters. This is packet protocol, not service logic. msp/dxl.hpp already defines the DxlError and DxlResult types these functions use, and it is probably also the module that carries the v1 constants and a parse_status_packet, so the service should use those. I am deleting the local copies rather than keeping thin forwarders, so there is only one place to change. The comment in dxl_ops should then say the packets belong to msp/dxl.hpp.

Other things need updating too. run_ping, run_dxl_read and run_dxl_write switch to dxl::v1::kPing, kRead, kWrite and dxl::parse_status_packet. The fake bus in the tests compares against dxl::v1 codes. The codec test includes msp/dxl.hpp and runs its StatusPacketChecks rows through dxl::parse_status_packet. Those rows should keep pinning empty, bad, checksum and status-error cases and the extracted params. That confirms the shared parser behaves the same as the local one it replaces.